The script runner only drives modules: it can drag, kill and dump them, but it cannot bring in a panel layout or produce pictures. I want a script to load a layout file's modules in the layout's order. I also want it to write a PNG of one gauge or of the whole panel, with a day or night lighting choice and a scale, so gauges can be checked visually from scripts.

Today ScriptRunner holds only the host and the two streams, and run() consumes a whole stream. Two new script commands are needed: "panel FILE" and "render PATH [MODULE] [--light day|night] [--scale S]". Both need state that lives across lines. That state is the loaded PanelLayout, kept as an optional because a script may never load one, plus a Renderer. Rendering text needs fonts, so the runner has to own a Renderer built from a FontMap. I am adding a second constructor that takes a FontMap. The existing three-argument constructor stops being inline and probably has to supply the default map somewhere it can outlive the renderer. FontMap is non-copyable, so I need to check whether Renderer holds it by reference.

I am also splitting the per-line work out into a public execute() that throws ScriptError. That way tests and other front ends can run one command without building a stream, and can inspect layout() and renderer() afterwards. I will also need to check the error-message format for bad render options. Tests should cover: loading a panel sets layout() in file order; render with and without a MODULE; an invalid --light value; a non-numeric --scale. Each bad input should stop the script with status 2.